The project's enumerations follow no single naming style. The PNML reader's Kind enumerators are capitalised (Place, Transition, ReferencePlace, …). Elsewhere there are k-prefixed plain enums, and DelayType uses bare uppercase codes such as UNI and FIX that convert silently to int. I want one convention everywhere: scoped enums with lower-camel-case enumerators. For the reader's Kind, the enumerators should also match the PNML element names they stand for. Behaviour, messages and accepted input must not change. This is a consistency cleanup, so reading and reviewing the code gets easier.

The reader classifies each place, transition, reference, arc and page with an id that it finds while walking the PNML tree. It uses a private scoped enum, Kind, with the capitalised enumerators Place, Transition, ReferencePlace, ReferenceTransition, Arc and Page. These appear in several places. kindName turns each one into the element name for error text. requireId uses the kind to pick which container size becomes the entry's index. The collection loop tags each node. The build switch dispatches on the tag. Reference resolution compares against a real kind and a chain kind. The arc endpoint switch maps kinds to place-or-transition plus an index.

The enum is already scoped, so nothing here is unsafe. The problem is style. The delay code is moving to scoped enums with lower-camel-case members: PlaceDelay::Kind becomes uniform, exponential, fixed, other, and DelayType becomes none, uniform, exponential and so on. The reader's Pascal-case members are then the odd ones out. Lower camel case has a bonus here: each enumerator reads exactly like the element it names, so Kind::referencePlace corresponds to "referencePlace". That makes the kindName switch close to self-evidently correct.

I could generate kindName from the enumerator spelling with a reflection helper or a macro. That would add machinery for six cases, so I'll keep the explicit switch. I'll also keep the fallback return of "element" after it, because the switch has no default case.

The rename only touches identifiers; the order of enumerators stays the same. Any code that depends on their underlying values therefore keeps working. The requireId ternary still falls through to references_.size() for every kind other than place and transition. That includes page and arc, so their indices come from the references count, exactly as now. In the endpoint switch, the default case still catches arc and page. In the reference resolution, the real and chain kinds are still chosen from wantPlace. No message text changes: kindName returns the same strings, and quoteName and fail are called as before.

The wider convention reaches beyond this file. DelayType becomes a scoped enum with an explicit none = 0. isKnown takes over the old range check on type < UNI || type > FIX. codeOf gives back the numeric code for the verbose listing. DelaySpec::type, PlaceDelay::type and the delaySample signature switch from int to DelayType. The sampler tests move to the new enumerator names. Every place that still writes or reads a raw integer code needs a look. This probably includes the model parser that fills DelaySpec::type and any printing of the code. Each one should either convert explicitly or use codeOf. Unknown codes read from a record must still reach delaySample's unknown-type path rather than being rejected up front.

For this file, the existing reader tests should pass unchanged. The ones worth running cover a missing id, where the message names the element through kindName, and duplicate ids. They also cover references chained through referencePlace and referenceTransition, a reference to something outside the net, and arcs whose endpoints are references. If a test asserts the exact error text, it pins down that kindName still returns the same strings. On the delay side, a test should check two behaviours. A fixed delay and a zero-scale uniform delay still take no draw. An out-of-range type code still sets the error flag and returns -1.